After a missed watch, a spin site almost never starts watching again when it sits in a hand-over chain whose threads all sleep. Every link adds its own wake-up to the measured sleep, so sleeps that a watching chain would have seen through still come out longer than the watch bound. The run of short sleeps that turns watching back on never builds up. Sleeps on a hand-over whose completing thread was itself asleep mostly measure that thread's wake-up, not the event. Watching should resume where it would pay off, and still stay off against a server a millisecond away.

Today a `SpinSite` that misses within `briefSpin` stops watching. `slept` turns it back on only after a run of sleeps, each with `took` no greater than `briefSpin`. Any longer sleep resets `shortSleeps_` to zero. For a hand-over, `watch(ready, actor)` passes the actor's `asleep_` flag into `watchUnless`. When that flag is set, `watchUnless` takes its one look and returns `Watched::notWatched`. The same value comes back when the site simply is not watching. `sleep` times every sleep that followed no watch, so these sleeps are timed and counted too.

That is the cause. When the threads of a chain all sleep, each sleep I time includes the actor's wake-up, and possibly the wake-ups further up the chain. The time lands above `briefSpin` even when the event itself was quick. So the run never completes. The same sleep, watched, would have been short, because a watching chain does not pay those wake-ups.

I see two separate fixes, and I want both. First, the actor-asleep case gets its own result, `actorAsleep`, so `sleep` can leave it untimed. What I would measure there is mostly another thread's wake-up, and counting it either way would mislead. I move the actor check out of `watchUnless` into the two-argument `watch`. It does one look and returns `ready` or `actorAsleep`, and `watchUnless` loses its bool parameter. Second, the sleeps I still time should count as short against a looser bound than the spin bound itself. I add `shortSleep` as three times `briefSpin`. That leaves room for a link's wake-up while staying well below a server a millisecond away. I could instead raise `briefSpin`, but that makes every watch spin longer, which is a different cost. The comparison in `slept` becomes `took > shortSleep`, so a sleep exactly at the bound still counts as short.

What else needs a look: the body of `sleep` must time only `notWatched`. If it tests for that value positively, `actorAsleep` is left untimed without further work. If it tests against `missed`, it needs adjusting. I also need to check every caller that switches on `Watched` so it handles the new value. Most probably treat it like `notWatched` and go to sleep. The class comment that describes the run should speak of `shortSleep`, not the bound. The fast path in the two-argument `watch` still does not read `briefSpinsEnabled`, which is harmless since it only looks once.

Tests: the hand-over test, with the actor parked in its own site, should now expect `actorAsleep` after exactly one look. The test where a long sleep breaks the run uses `briefSpin * 20` as "long". That is now only about six and two-thirds times `shortSleep`. I will restate it as `shortSleep * 10` so it stays clearly long on any machine. A further test worth adding: sleeps between `briefSpin` and `shortSleep` still build a run back to watching. Another one: sleeps after `actorAsleep` neither build nor break a run.